The test helpers are scattered. The fight tests pull their setup from their own support header, which seats the four players and opens a duel from the board. The board tests keep a private helper that lists which files a group of pictures shows. The screens tests keep their own way of giving a window the focus. Any test that needs one of these has to copy it. I want these helpers to live with the shared test game, so any test can seat four players, open a fight, read pictures and check what a screen reader was told.

Today this header defines `TestGame`, which wires `gs`, `screens`, `random`, `app` and `ctx` together and offers `screen<T>` and `settle`. It includes "Fakes.h" by a bare name. The fight helpers live elsewhere in a `fight_test` namespace: seating the players as `setUpPlayers(gs)`, and `openFight(g, mover, met)`. `pics` and `row` sit in an anonymous namespace in the game test, and `activate` sits in the screens test. Because of that, the language test has to reach into the fight support, and nothing can share the focus helper.

Opening a fight touches the state, the dice, the screens and the context all at once, so I make it a member of `TestGame`. It sets `currentPlayer` and `opponentIndex`, shows Form1, and pushes the background roll (default 7, out of 15). It then calls `Game::OpenFight` and `Flow::Landed` and returns the `borba` screen. `fourPlayers` wraps `newGameOfFour` and clears `newGame` so the board counts as drawn. I pull in game/Duel.h for these and the borba header for the return type. `pics`, `activate` and `heard` become inline free functions, because this header is included by several test files. `pics` takes const boxes. `pics` relies on `row`, which probably moves into support/Fakes.h; I still need to check that. The Fakes include becomes "support/Fakes.h", so the test build's include paths and the files that included fight_support.h need a look.

`heard` activates the window and processes events. It then collects the accessible names of every child named "notification", in order. If the window never gets the focus, it returns a single sentence saying so instead of an empty list, so a comparison failure reads plainly. Tests should pin the flow through `openFight`: the fight opens with the given mover and opponent, and the board comes back with the right player to move and no leftover draws.